Under load the web server is slower and busier than it needs to be. Every answer reaches the client as two segments, the last piece of data and then the FIN, so the client wakes twice. A freshly accepted client's request is read only one event-loop turn later, and clients that close while a turn runs wait for the next turn. A connection that has sent its whole answer keeps its slot. When it is replaced, it should simply be closed, never sent a 503 after its answer. Latency and wake-ups should drop, and slots should be accounted for correctly.

Today `OnSend` writes with `sendmsg` and no hint that more is coming. An answer always ends in a shutdown, so a short last piece goes out on its own and the FIN follows in a second segment. `RefuseAtOnce` sends its 503 the same way before closing. If I pass `MSG_MORE` to both, the kernel holds a sub-segment tail until the shutdown or close and sends it with the FIN. Full segments still go out at once, so nothing gets stuck. The only risk is a path that holds data back and never shuts down or closes. I need to check that every exit from sending ends in one.

After `FinishSending`, a connection waits only for its client to close, yet the server isn't told this. `Refuse` is documented to answer 503 and close, which is wrong for a connection that already answered. I'll rename it `GiveUpSlot`: a lingering connection just calls `Close()`, and the rest still get the 503. A new owner callback, `OnAnswerSent`, lets the server track that state. When the client has already closed, the reads that `CloseAfterReading` does before closing are pointless, because recv has returned 0 and nothing more can arrive. So I'll pass that fact in and close at once. This only holds if `m_clientDone` is set on a clean end of stream, not on errors.

On the server side, a turn becomes a loop of rounds. Each round runs `epoll_wait` with a zero timeout and repeats while events keep coming and `kMaxTurnTime` isn't exceeded. The per-turn limits on accepts and events become per-round, while `kMaxTurnTime` still bounds the whole turn. A freshly accepted socket is read at once, since its request is usually already there. Tests should check these points. A lingering connection that gets replaced gets no 503. An answer arrives complete with the close. A request already waiting at accept is answered in the same turn. A turn stops going round once it runs past its time.